The present-counting tests confirm that frames are presented or skipped and how many rows are uploaded, but they never check what the window actually displays. A bad partial upload could leave stale pixels on screen unnoticed. Tests should compare the visible window contents against the last presented frame.

Today the platform layer reports only counters through SdlPresentCounts and PresentCounts: frames presented, frames skipped, and rows uploaded. It also exposes LastPresentedFrame. Nothing reads back what the renderer really shows. So if the partial-row upload path sent the wrong rows, the counts could still look right. I want an SDL-side reader that gets the renderer's output size, sizes the vector to width times height, and reads it with SDL_RenderReadPixels as SDL_PIXELFORMAT_RGB888 with a pitch of width*4. I read the output size rather than assuming 640x480 so the caller can notice when the window is a different size. It returns false when there is no renderer or either SDL call fails. The platform-facing wrapper returns false in headless mode, the same way the other wrappers there fall back when headless.

The RGB888 top byte is not defined, so comparisons should mask with 0xFFFFFF. The DummyWindow test should check the window after the first frame, after the move, after the recolour, and after the full-screen toggle. That last check probably only makes sense when the window is not full screen, because a full-screen window is probably no longer 640x480. This needs declarations in both headers and the vector include.